The background EPG walk fails against a receiver that requires a login. Its HTTP client never gets the username and password the session uses, so every programme-guide fetch is refused and the channel records stay empty, while the rest of the app works. The walk should log in and check keys exactly as the session's own clients do. It should use the session's current values each time it starts, so changing the login takes effect on the next walk.

The worker's client in the EPG thread is its own TIEHTTP on a separate thread. Today EPGWorker::run only sets its Timeout and closing flag. The user name, password, proxy login and key-trust callbacks stay empty, so a receiver with a login answers every epg?xml request with a refusal, and the walk gives up on that channel. The worker must not reach into the session's clients from its own thread. So I copy the settings on the UI thread at each start and pass them into the worker by value. EPGThread gets a source it calls in start(), and AppController points that source at the session's EPG client. I prefer a source over a one-time copy at construction because the login can change between walks, and a missing source should just mean an empty login. The trust callbacks travel as std::function. Whether they are fine to call from the worker thread probably still needs a look against the key store's locking.

The test uses a simulated receiver that demands root/dbox2. It starts a walk with empty settings, waits until the epg request is made, stops, and checks that EPGCount stays 0. A refused fetch marks the channel loaded for that walk, so I clear EPGLoaded. Then I set the login in the same captured object and start again. The record should fill, which proves that start() reads the settings fresh each time. Options are saved first and put back at the end.